The DPI layout tests build the editor form and its window by hand and call Form_Load themselves. That skips the program's real start-up path, so the screenshots and measurements may not match what users see. The tests should drive the program as it really starts.

Right now the EditorOnScreen fixture owns a frmBlitters and a FormWindow through unique_ptrs. It wires the window to editor->form with a null parent and calls Form_Load directly. Any start-up work the program does beyond that is never exercised. The fixture would instead own a Program, built from the same StartUpPlaces and the scripted dialogs, and call program->Start(). I keep editor and window as plain pointers into the program's members, so the existing test bodies still read editor->… and window->… unchanged. I could have kept constructing the pieces separately and copied the start-up order into the fixture, but that copy would drift from the real start-up code.

Because window is now a raw pointer, every window.get() in the Qt tests becomes plain window, for example in the connect and mapTo calls. The pointers are owned by program, which outlives every use inside the fixture. Member order matters: root and dialogs must be declared before program, so that program is destroyed first and nothing dangles. The existing layout assertions should keep passing unchanged. That shows Start produces the same shown window that the hand-built setup did.